The unit tests for the configuration dialog's rules are hard to follow, and one gap matters. Typing into a time field and leaving it are tested separately with unrelated inputs, so no test follows one text through both steps. Yet leaving a field always acts on what typing left in it. The tests should state, for each typed or pasted text, what the field shows while typing and what it shows once left. The auto-open tests should also cover a stored flag string shorter than the five boxes. Rows should be easy to read, and each test should say what it checks.

Today the time-field behaviour is split into two data-driven tests. textAfterChange_data picks the field with an int column (0 for minutes, 1 for day) and checks only what typing shows. textOnLeave_data uses a different int column (0 hours, 1 minutes, 2 day) indexing into a local array, and feeds hand-picked texts to textOnLeave. So "75" is checked as shown while typing in one test, and as becoming "59" on leave in the other, but never as one sequence. The leave step in the dialog receives whatever textAfterChange produced, so the test should chain them the same way.

I want a single timeFieldRules test whose rows carry the rule itself instead of an index. That means registering TimeFieldRule with Q_DECLARE_METATYPE so it can be a QTest column, which is clearer than the int lookup tables and lets rows use kSecondsField too. Each row gives the typed text, the expected shown text, and the expected text after leaving. The test computes shown = textAfterChange(rule, typed), checks it with QTEST, then checks textOnLeave(rule, shown). The rows are written as a list of tuples unpacked with a structured binding, so each case fits on one line.

The rows have to pin down the awkward cases. "1.5" and a non-Latin digit become "0" in a minutes field and stay "0". "0," survives both steps. "75" is not bounded while typing but becomes "59" on leave, and "59,5" becomes "59". A pasted "-3" in a seconds field stays while typing and becomes "0" on leave. "999" in the hours field is kept. For the day field, emptying it shows "1" at once, while "0" stays "0" until leave turns it into "1", and "32" becomes "31". The old minutes-only rows for an empty field, a lone minus and a letter are not carried into the new table. That is acceptable as long as the rows I keep still cover the non-number, comma and bound behaviour.

secondsFromFields gets the same tidying. Three QString columns spread each row over three lines, so one QStringList column holds hours, minutes and seconds, and the expectation is checked with QTEST. The rows stay the same: the default plan, the largest value, half an hour, and halves of a second rounding to the even neighbour. A short comment above each test will say what it covers.

For auto-open, I add a row with the flags string "1" and a plan, expecting "E----": only "always" ticked, the rest disabled. The round trip cannot compare against "1", because autoOpenFlagsFromBoxes writes all five boxes. So the comparison becomes flags.leftJustified(5, u'0'). That pins down that a short stored string reads missing boxes as unticked and is written back full length. Every existing row already has five characters, so padding does not change them.

The section tree, entryForText and command chooser cases leave this file, along with the ScriptedChooser helper and the includes for file_choices, section_tree and message_box_recorder. I still need to check that these behaviours stay covered by the dialog-level tests rather than silently disappearing. This matters most for the exact-text page lookup ("Courrier" against "COURRIER") and for refusing a command path that contains a quotation mark.